The settings dialog class carries a public accessor that exists only so tests can reach each sign's input field. Production code shouldn't expose a test-only hook. The tests should still reach every field, by the name each field already has.

Today TUserSetForm has a public `Field(Sign)` that returns `fields_[static_cast<size_t>(sign)]`. Its comment says it is there for the tests. That widens the class interface for no production reason. The fields are already named by each sign's settings key, such as "Red1". So a test can find a field as a named child QLineEdit of the form and needs no accessor. I drop the accessor. I also add the naming fact as a comment on `fields_`, so whoever edits the construction code knows the object name is now part of what tests rely on.

In the test file, a local helper takes the form and a Sign. It looks up the child by `InfoOf(sign).key` through a shared find-child support helper, and every `form.Field(...)` call becomes that helper. I should check that the construction code sets each field's objectName to exactly that key, and that the keys are unique among the form's children. The existing tests stay as they are and now pin the names too: defaults, reset, OK, Enter moving focus, two-digit limit, and out-of-range marking.